A mesh that is never explicitly ended gets filled when the scene is prepared, but its geometry then sits only in the raw record arrays rather than in the form shading reads. A later build of the mesh should take those raw arrays over. Once that build is done, the mesh should expose vertex count, triangle count and final indices.

Today the intake test starts a mesh, appends one readable face record and one whose reader fails, and then calls PrepareRendering. After that it checks the mesh's vertices array size (60) and rawIndices ({0, 1, 2}). So the open mesh is only finalized into the raw intake form. Nothing checks that a build happens and turns it into the indexed representation shading uses. I want the build on the render queue to consume the raw arrays, so they are released instead of kept alongside the built data.

The test then has to wait for that build by calling FinishLoading before reading the mesh. It should assert on the shading-facing fields: vertexCount 6, triangleCount 1, and indices {0, 1, 2}. Asserting on rawIndices after the build would be wrong, since the build takes them over. The dropped unreadable record should still leave exactly one triangle. The existing check that rawIndices is empty before PrepareRendering stays, pinning that nothing is filled early. The Mesh fields and the queued build itself probably change in other files, and I still need to look at those.